The warning strip in the main window and the settings window each take the whole session model, though each needs only a few parts of it. Each should receive just the pieces it reads, so that its dependencies are explicit. It should also be possible to build and test it without a full session.

WarningStrip holds a SessionModel reference. It listens to that model's destinationProblemChanged, failedTransfersChanged and ledgerProblemChanged signals. It also reaches through model_.connection() for stateChanged, reconnectAtChanged, state() and reconnectAt(). SettingsWindow does the same and also pulls preferences() and log() off the session. So the two widgets are coupled to the whole session, and the connection path is hidden inside it. I'll have WarningStrip take a DestinationModel and a ConnectionModel directly. The destination signals become problemChanged, failedTransfersChanged and ledgerProblemChanged, with matching getters. I'm passing collaborators in rather than keeping the SessionModel and adding accessors, because accessors would still tie the strip to the session.

The header swaps its SessionModel forward declaration for the two new classes. The .cpp includes DestinationModel.h instead of SessionModel.h. The places that build these widgets probably need updating to pass the parts in. The update logic must behave exactly as it does today. When the connection is waiting with non-empty text, the lost message comes first, joined to any destination warning. The button shows only when there is a destination problem. Tests should cover each signal triggering a refresh, and that combination.